The window test for a simulated serial logger only checks the happy path: found, downloaded, unplugged. It uses tight timeouts that are probably too short on a loaded machine. It says nothing about the alarm marks on the logger row, about repeating or double-triggering a download, or about the summary's unit row. It also does not check that an unsaved download is offered on close. Cases a user can actually hit are untested: a download cut short by unplugging, and a foreign data file found on the drive logger. Cover these at window level and make the timing generous.

Today the window-level link test, loggerIsFoundDownloadedAndRemoved, starts a simulated logger on a pseudo-terminal and waits up to 8000 ms for the row. It selects the row, triggers the download with a 15000 ms limit, and checks the plot, the 500 readings, the progress bar at 100, the graph tab and the 64 summary rows. After an unplug it confirms that the record turned into a file with its 500 readings, that one row remains and that no prompt appeared. That final check is weak, because any leftover row satisfies it. The test also stops before the point that matters to a user, which is whether those readings are offered for saving before they are lost.

The timeouts are scattered literals, and a scan, answer or download on a busy runner can exceed them. I will name two limits instead: kLinkMs at 20000 for link events and kDownloadMs at 60000 for transfers. The core-level link test nearby is moving to similar generous values, so both suites will tolerate the same load.

Within the main scenario I want to pin down behaviour the user sees. Once the image is read, the row should show the alarms the logger latched. The simulator's readings cross HH and H, so the HH column (8) carries an icon and the OK column (6) does not. Right after the download is triggered, the download action must be disabled, so a second click cannot queue a parallel transfer. The summary should also give a real unit, and I'll look that up by the label languageTable->text(135) instead of by row index. A small summaryValue helper returns a readable marker when the row is missing, so the failure says what went wrong. A second download from the same row, without selecting it again, must reach 100 % on a downloadProgress spy. After the unplug, the kept row should show the serial WIN-0042 in column 2 where the port used to be. Finally, closing the shown window must raise exactly one prompt, whose text is languageTable->text(183). That is the offer to save.

Two further scenarios get their own slots. In downloadCutShortIsReported, the simulator is paced with 20000 readings so the transfer lasts long enough. I unplug once the progress bar has moved, then expect a message containing "nothing was kept", the bar back at 0, and the row gone. In foreignFileOnTheDriveLoggerIsRefused, I write one of this program's own data files as COPY.QLF into a temporary directory. I point MIRELDA_MSD_ROOT at that directory and expect a prompt that names the file and starts with "Warning!\n\n", with no record added. The environment variable must be unset afterwards so later tests do not scan that directory. No serial ports are exposed for this one, so only the drive path can produce a record.

The main edge case is timing. The "disabled while running" check has to come immediately after trigger, before the event loop runs. The cut-short test must wait for real progress before unplugging, or it ends up testing a failed start instead. For the close prompt, the window has to be shown so that close actually goes through the save question.

The new includes are QDir, QSignalSpy, QTemporaryDir, the language table and the file manager. The file manager provides writeDataFile for building the foreign file, and WindowTest::downloadedTrip provides the record to write. The renamed slot, loggerIsFoundDownloadedAndKeptUntilSaved, describes what the test now asserts. I still need to confirm that the window actually behaves this way: the serial shown in the port column for a detached record, the action disabled during a transfer, and the exact message wording. Where it doesn't, those behaviours need changing along with the test.